When a channel or test-mode frequency or tone is set from a script or command, the value is quietly cleaned up and stored, and the caller never learns what actually landed in the document. An out-of-band frequency gets clamped to a band limit, and the codec may round or replace a value, all without a word. The commits should report how each value was stored and what text resulted, so the caller can tell the user.

Today CommitChannelFreq and CommitChannelTone return nothing. The frequency commit checks CheckRange and, when the text is out of band, swaps in GetLimitText for the upper or lower limit. After setting the text it counts the scan list again through HasScanList. The tone commit sets the text and carries it over to transmit when the receive tone was the same. The command layer passed typed values through FilterFreqTyping and FilterToneTyping, which dropped characters without saying so. A caller that sets a value this way has no way to learn that it was clamped, rounded or replaced. I want both commits to return an SStoredValue. For frequencies, an out-of-range text is marked kAboveBand or kBelowBand depending on the sign of the range check, and any other text gets whatever FreqTextStoring says the codec does with it. For tones, ToneTextStoring does the same job.

The returned text should be read back with GetFreqText or GetToneText after the commit, not taken from the input, because that is what the document really holds. For the frequency, that read comes after the scan-list recount. The test-mode commits and ApplyChannel and ApplyTest need the same return type, and the header comments need updating. Tests should check each classification against the stored text: a frequency finer than 10 Hz is reported as given but stored truncated, and values past either band edge are reported as clamped.